On Windows, closing the backup window while a backup is still running freezes the program until the backup ends, and the settings are not saved until then. The window should close and save at once. A script left behind by a run should be removed on a later start. A second "Run Backup" click should never hang either.

Today FormDestroy calls m_run.deleteScript() before it saves the settings. On Windows, deleteScript calls waitForScript(), which blocks until the command interpreter ends, because cmd reads the batch file by name, line by line. A long xcopy therefore holds up the window's end, and the save comes after that wait. I am replacing the wait with a scriptRunning() query. deleteScript then simply leaves the script in place while cmd runs, and RunBackup refuses with kStillRunning instead of waiting.

In FormDestroy the settings must be written first. The script deletion still has to run when the save throws, so I put it in a small local struct whose destructor calls deleteScript. A try/catch would be clumsier. A script that outlives the program has to be cleaned up somewhere, so FormShow, on Windows only, calls removeLeftoverScripts on the backup directory. That removes only files named "backup" followed by eight digits and ".bat". Tests should check that the refusal happens, that the script survives the window's end, and that a later start removes it while leaving similar names and directories untouched.